The yearly cost chart has no way to say where a broker's cost runs out of the money range. Those factors are left empty, so the line simply breaks with no explanation. The commission chart already records each broker's overflow stretches and can describe them. The yearly chart should do the same: keep, per broker, where its cost is empty, and give a note that names where that happens. The note should not name an end that only repeats the chart's own edge. This would let the legend tell a user why a line stops.

Today `yearly_chart` fills `costs` per table row, one optional Money per factor, and leaves an entry empty wherever the cost leaves the money range. `cheapest` becomes `kNoCheapest` at any factor where a cost is empty. Nothing else records those gaps. The amount-based `CommissionChart` keeps `overflows` as ranges per row, and the legend can turn those into text. The yearly chart has no such record, so the yearly page cannot explain a broken line, and it cannot say which brokers caused an unranked stretch in the cheapest list.

My plan is to give `YearlyChart` an `overflows` member, one vector per table row, in the same spirit as `CommissionChart::overflows`. Factors are indexes rather than yen, so I need a small `FactorRange` with inclusive `first` and `last` indexes. I could have the page scan `costs` for gaps each time it needs them. But that would repeat the run-finding logic in the GUI, and the commission chart already settled that the chart data owns its overflow runs. So the runs get computed once, in `yearly_chart`, right before each row's costs are stored. The helper walks the costs and either extends the last run when the index is adjacent or starts a new one. Because of that, runs come out ascending and never touch.

With overflows in place, an `overflow_notes` overload for the yearly chart can sit beside the commission one, presumably in the chart-text module. It gives one string per row, empty when the row has no runs. The convention I want to match is that a note names only the ends that lie inside the chart's span. A run starting at the first factor should not name that factor, since the chart begins there anyway. Symmetrically, the commission note should omit an end that coincides with the chosen range. Then the yearly page can pass these notes to the legend alongside the lines, and use the runs to decide which brokers to blame for an unranked stretch.

The edge cases matter. A row with a single empty factor must be one run with `first == last`. Two gaps separated by a present cost must stay two runs; adjacent indexes must merge. Overflow can come from a huge count (INT32_MAX trades of a large amount) or from an absurd rate, and both should produce exactly one run at the top or across the whole chart. A broker that costs nothing must get no runs and an empty note.

For the tests, I build a two-broker table with the standard schedule on row 0 and vary amount, count and rate. I check four things. The number of runs should be as expected, and row 1 should have none. Consecutive runs should satisfy `previous.last + 1 < first`. The union of runs should match exactly the indexes where `costs[0]` is empty. And the note should be empty iff there are no runs, naming `factor_text` of a run's first factor only when that index is above zero.

A second test pins the commission note. I raise the rate on brackets `first..last` of broker 1 and pick different ranges. Each case checks whether `currency_form` of the overflow's `from` and `to` appears in the note. Four cases cover this: a top bracket, a single low bracket, a range that starts inside the overflow, and a degenerate range lying wholly within it. Together they show each end is named exactly when the range does not share it.